The display accepts a base URL (third start argument) that carries a query or fragment. The request path is appended after it and gets swallowed, so every fetch goes to the wrong place without any warning. Such a URL should be refused at start, with a clear message saying why.

Right now parseStartArguments takes the third space-separated part as serverBaseUrl, or falls back to kDefaultBaseUrl, and marks the outcome Start without looking at it. The display builds each request by putting the page path after this base. If the base holds a "?" or "#", the path ends up inside the query or fragment, and the server never sees it. The display runs and fetches, just not the right thing. Catching this at parse time means the failure shows up once, loudly, instead of as wrong pages.

I look for the first '?' or '#' and return a new BadUrl outcome. The error names which of the two was found and quotes the URL through urlForLog, so credentials are masked and control bytes are escaped in the log. I reject the URL rather than strip the suffix, because guessing what the operator meant could point the display at a different resource. refuseArguments has to treat BadUrl like NotANumber: log it and exit with 2. Tests should cover a query, a fragment, and a bare trailing "?".